The set of recently seen replies, used to hold back a suspicious reply in case the real one follows, currently outlives the link it came from. After a module is relinked, or a different module is linked, replies from the old link can still delay or misplace new replies. Remembered replies should apply only to the link they came from.

Today recent_replies keeps the last four replies in a small ring, kept_ with next_. A reply equal to one of them is held for a moment, because it may be a late answer to an earlier query. Nothing ever empties that ring. So after link_end, a fresh udp_add_r, or a lent_link upload giving the link back, old values still match. A reply from the new link that only happens to equal an old one gets held, which costs time and risks taking a following reply for the wrong field. The remembered values say nothing about the new link.

I could have link_end and udp_add_r clear the ring directly. That would tie the link code to this exchange, and the lent_link destructor would need the same. A counter is simpler. link_serial() changes on open, on end and on handback, and the ring compares it lazily in both has and add, then clears itself when it differs. Because of this, has can no longer be const. The serial starts at 0 on both sides, and the first udp_add_r bumps it. A test should check that a reply added before relinking no longer counts as recent afterwards, and that one added on the same link still does.